In SymbolSizesList, FillDynamic and FillFixed each carry their own copy of the same setup and teardown. Both recolour the list and clear old rows before filling. Afterwards both work out the frame height, hide the list when there is nothing to show, resize the frame, set the caption and lay out the parts. Because the two copies are kept by hand, the two fill styles can drift apart in how they size the frame or handle an empty size list. I want a single definition of that shared behaviour, with no visible change to either popup.

Today FillDynamic and FillFixed start the same way. Each calls ColourList on the list and frame, clears m_list and clears m_rowEntries. They also end the same way. If the trimmed sizeList is not empty, the frame height is the row count times (h + 2), plus 7, plus the caption height. If it is empty, the height is the caption height plus 4 and the list is hidden. Then each resizes to w + 12, sets the caption text, calls layoutParts and returns the row count. The only real differences are in the middle: how rows are added, the font (FillFixed uses point size 10), and the marked entry.

I plan to pull the opening into a private startFill() and the closing into a private finishFill(title, width, rowHeight, listed). Both get declared next to layoutParts in the header. finishFill takes the width and row height as arguments because each fill computes its own w and h. It takes a listed flag so it knows which of the two height formulas to use and whether to hide the list. I considered one bigger routine that takes a row-adding callback, but the middles differ enough in font and marking logic that it would hide more than it saves. Two small helpers around the distinct bodies keep each fill readable.

The callers pass !sizeList.trimmed().isEmpty() as listed. That is the same test that guards their bodies, so the empty case still hides the list and uses the caption-only height. The non-empty case still calls show inside each body and uses the row formula with the caller's h. The return value is still m_list->count() after layout, and it is 0 for an empty list because the list was cleared first. Evaluating the trimmed test twice is harmless. The order inside finishFill stays as before: resize, then caption, then layoutParts.

A test should fill each style with a non-empty list and check that the frame width is w + 12, the height follows the row formula and the returned count matches the rows. It should also fill with a blank or whitespace-only string and check that the list is hidden, the count is 0 and the height is the caption height plus 4. Filling twice in a row should confirm that old rows and m_rowEntries don't carry over.